Page scripts that drive the emulated world can already act as the user on toasts, but they cannot touch the user's files. That leaves no way to script a check that the program's cloud-synced files look right from the user's side. Scripts should be able to list a folder, read a file and write a file, with paths relative to the user's profile folder. The access should go through the emulated cloud-files layer as an application would, so that file data not yet present is fetched. The outcome of each step should be logged, so a test can assert on what the user saw.

Today `emulated_user_steps` registers `see_toast` and `click_toast`, each a lambda taking the step's JSON and a stop token and returning `Found`, which holds either a success line or an unexpected error. Neither can touch files, so a script has no way to observe or change what sits in the user's profile. I'll add three more entries to the same map: `list_folder`, `read_file` and `write_file`. The page-script reader already accepts any `user` step whose kind is registered, so it probably needs no change for these. The header comment that lists the user steps should describe the three new ones.

Paths come from the step's `path` value and resolve against the profile known folder. I'll put that in one helper, `in_profile`. If the profile folder is not known, it falls back to an empty base rather than failing, and the later filesystem call reports any error. Reads and writes go through `system.cloud_files()` with `user_read_all` and `user_write`, not plain std::filesystem calls. That way placeholders get hydrated the way a real application would trigger it, which is the point of these steps. Writing at offset 0 replaces the file's start, which the header notes. Listing uses a recursive directory iterator with an error_code, so a folder that is missing or not yet there gives an empty list rather than an exception. The entries are made relative to the folder and sorted, so log lines are deterministic.

The listing may race with a sync that is still filling the folder, so `list_folder` should wait. I'll reuse `look_for` with the stop token and let it poll until at least `at_least` items exist, with a default of 1. On timeout, the step reports that the folder holds fewer than that many items. Read and write are single calls and don't need to wait. File contents could be long or span several lines, so the read log keeps only the first line, cut at 60 characters, plus the byte count. I'll use fmt with fmt/ranges for joining, and add the algorithm and vector includes.

Tests should run a script against an emulated profile that has a folder with nested items. They should check four things: that the listing line names the sorted relative paths, that a read logs the right size and excerpt, that a write followed by a read gives back the text, and that an `at_least` above the real count logs the "fewer than" failure once it times out.